payhost can only be built and run on POSIX systems today. It pulls in dlfcn.h and unistd.h directly, resolves plug-in exports with dlsym, installs its Ctrl-C handler with sigaction, checks for a terminal with isatty, and looks for libsheetport.so by default. A batch-payment host on another platform, probably Windows, cannot use it to exercise the Sheetport plug-in. payhost should build and behave the same there: find the platform's plug-in file by default, let the first Ctrl-C stop the import and a second one end payhost, and show progress only when stderr is a terminal.

Right now payhost's main file talks to the operating system in four places. The bind template casts the result of ::dlsym. load_plugin fills a hosts::LibrarySearch with "libsheetport.so" as the default file name. run_import sets up a sigaction for SIGINT with SA_RESETHAND | SA_RESTART, so the first Ctrl-C runs on_interrupt, a second one kills the process, and interrupted writes carry on. It also decides on progress output with ::isatty(STDERR_FILENO). Opening the library already goes through hosts::open_plugin_library, so the plug-in loader is the natural home for symbol lookup as well.

I'll add hosts::plugin_symbol next to open_plugin_library, so that opening and lookup share one platform split inside the loader. I'll also add a small local system.h for the rest: the platform's plug-in file name as a constant, catch_first_interrupt, stderr_is_terminal and prepare_console. I could wrap each call in #ifdef inside this file, but that would spread platform detail through the import logic. The loader's search already picks things up by path and environment variable, so only the default name needs to vary.

The interrupt helper has to keep the same behaviour on every platform: the handler fires once, then the default action comes back, and a write that the signal breaks into should not fail. On Windows, plain signal() probably resets the handler after one call anyway, which fits. The comment in run_import will only promise the second-Ctrl-C behaviour, since "restart" may not mean much on every platform. prepare_console runs first thing in main, before option parsing can print anything. I expect it to set up console output on Windows and do nothing elsewhere, but its exact job still needs settling. The plug-in handle stays open for the whole process, and I'll note that on the field so nobody adds a close call.

The system.h implementations still need to be written for each platform, and the build must compile them. I also need to check that other hosts sharing the hosts loader still build with plugin_symbol. Tests should pin these things down: the plug-in is found by its default platform name when no library option or SHEETPORT_LIBRARY is given. The run that PAYHOST_TEST_INTERRUPT_AFTER triggers still stops the import as before. Progress output stays off when stderr is not a terminal. A missing export still reports "the plug-in does not export" with the symbol's name.